Callers of the HTTP transfer helper never learn the HTTP status code of a response. They can only tell success from failure. Some requests are expected to fail, such as probes, and these still log a "failed" debug line. Callers need the status code, and they need a way to stop that log line for requests where failure is normal.

Right now performTransfer reads CURLINFO_RESPONSE_CODE into a local `status`. It uses that to compute `ok`, which means CURLE_OK and a status below 400. It also puts it into the DebugPrintf message when the transfer fails and the sink is not streaming diagnostics. The status never reaches the caller. Any caller that wants to branch on, say, a 404 versus a 500 has no way to do it. Every non-streaming failure is logged, even when the caller expects it.

I'll add an optional `status` out-pointer and a `quiet` flag to the sink struct. After the getinfo call, I write the status through the pointer when it is non-null. That keeps existing callers unchanged, because they leave the pointer null. I also add `!sink.quiet` to the logging condition. The status is written whether or not the transfer is ok. When curl itself fails, it is probably 0, since it starts at 0. The sink struct definition and its default initialisers need the new fields. Tests should check that the status is reported for success and error responses, that a null pointer is tolerated, and that quiet mode suppresses the log.